Several test files each carry their own small helper for reading a whole file into a string. They differ in small ways, such as binary versus text mode. This form-runtime test builds its asset path by string concatenation and reads it with its own ifstream loop. The tests should read files one shared way, so this duplication stops drifting.

Right now read_asset opens LILAN_ASSETS_DIR joined with "/" and the name through a std::ifstream in binary mode. It copies every byte through istreambuf_iterator into the ByteSet. The same pattern turns up in other tests and tools, sometimes in text mode and sometimes in binary mode. That is easy to get wrong, and a failed open silently gives an empty result. The test support already has, or is getting, a shared file reader, test::read_file in support/file_contents.h. So I route read_asset through it and build the path with std::filesystem::path and operator/ instead of gluing strings together. That swaps the fstream and iterator includes for filesystem plus the new header.

The shared reader has to stay binary. The GIF bytes must come through unchanged, or the animated-GIF PictureBox test breaks. That is worth checking in file_contents.h. It hands back a std::string, which I copy into ByteSet by its begin and end iterators. The existing picture-box tests that load assets are the check: they should pass exactly as before.